The desktop-launcher code frees every GLib object by hand. That covers the GFile and GErrors in MarkTrusted, the GKeyFile, the strings and the argv vector in DesktopLauncher::Read, and the checksum buffer in Sha256Hex. Each function has to reach its cleanup lines on every path, so an early return or a new branch added later can easily leak or double-free. The rest of the platform code is moving to one cleanup style, and this file should follow it. Each resource should be released automatically when it goes out of scope. Behaviour, logging and return values must stay exactly as they are now.

Right now MarkTrusted makes a GFile from the path and walks the two metadata attributes. For each one it sets a fresh GError. If the attribute fails to set, it logs with wxLogDebug and calls g_clear_error, and after the loop it unrefs the file. Read builds a GKeyFile, and its value lambda frees each string it reads. Its argv from g_shell_parse_argv, or whatever fills it, is freed with g_strfreev near the end, just before g_key_file_free. Sha256Hex copies the hex digest into a wxString and then frees the buffer. All of this is correct today, but the cleanup only holds because every path reaches those trailing lines. Read is the fragile one: its long condition chain with argv and argc in the middle has to keep falling through to the single return.

I want the GLib autocleanup macros: g_autoptr for GFile, GError and GKeyFile, g_autofree for the gchar buffers, and g_auto(GStrv) for argv. Other files in this pass also use these macros directly for short-lived locals. There is also a GLibPtr wrapper, but it is used where a pointer lives in a struct member, which none of these are. A hand-written unique_ptr deleter is being retired elsewhere, so I won't add one here. The macros need gcc or clang cleanup attributes, which GLib on Linux already assumes.

There are a few details to get right. Each g_autoptr(GError) must start at nullptr. It is declared inside the loop body, so it is freed at the end of each pass, and the next attribute starts with a clean error. The explicit g_clear_error goes away, and the braces around the if can go too, since only the log call remains. The value lambda now captures file by reference instead of by value. Either works, because the lambda never outlives the function, but the reference makes clear it borrows the autoptr's pointer. Inside the lambda, text is g_autofree and the wxString is built before the return completes, so the conversion finishes before the free. The same ordering holds in Sha256Hex: wxString::FromAscii copies hex before it is released. Read's result is a std::optional copied out before argv and file are destroyed, so nothing it holds points into GLib memory. I need to check that nothing in the middle of Read hands argv's ownership elsewhere. If it did, the autocleanup would double-free it.

Nothing else in this file needs to change. The gio headers it already includes provide the g_autoptr definitions for GFile and GKeyFile.

Since behaviour is unchanged, the existing tests for Read and Sha256Hex should still pass. Read should return nullopt for a non-application type and a populated launcher for a valid file, and Sha256Hex should give the known digest of a fixed input. Running them under a leak checker or ASan confirms nothing leaks or double-frees. MarkTrusted is harder to test. At most I can check it returns cleanly when the metadata store rejects the attributes.